When a group commit in the hit queue fails with an error that resets the database file, such as SQLITE_CORRUPT, the callers in that group are told their hits were lost and the rows are dropped. That failure belongs to the file, not to the group. The group's hits should be written again into the new file and their callers told they succeeded. Otherwise data is lost for no reason. Failures that pass, such as SQLITE_FULL or SQLITE_IOERR, should still fail exactly that group.

Today the test AFailedGroupCommitFailsExactlyItsCallers loops over SQLITE_FULL, SQLITE_IOERR and SQLITE_CORRUPT and expects the same thing from all three. The first commit succeeds, "b" and "c" both get false, and the table ends up holding "stored", "first" and "after". That matches a queue that throws away the failed group whatever the cause. For a reset it is wrong. The old file is gone and a fresh one exists, so the group's rows are still in memory and can go into the new file. The queue code that handles a reset probably needs to retry the pending group after the file is recreated rather than report failure. I still need to look at where that happens.

I am rewriting the test's loop over a small struct that pairs each result code with whether it resets the file. The expected callbacks then become true for the first caller and the resets flag for "b" and "c". The expected table contents split in two. On a reset they are "stored", "first", "b", "c", "after", which pins down both the order and that "stored" survives into the new file. Otherwise they stay "stored", "first", "after". I am keeping a single test instead of adding a separate one, so the shared setup and the claim about untouched neighbours hold for every fault. The comment above the test gets one sentence explaining the reset case.